The window tests and the dialog tests each record and answer message boxes their own way. When no answer is queued, one answers Cancel, No or OK, and the other answers the box's default button. A test can therefore pass in one suite and behave differently in the other. I want one shared behaviour in both: each box is recorded, answered with the next queued answer, and otherwise answered the way closing it would answer it.

Today `WindowFixture::SetUp` installs a `CMessageBox` handler that falls back to Cancel if the box has it, then No, then Ok. `CDialogTest::SetUp` installs another handler that falls back to `request.m_defaultButton`. Both keep their own `m_boxes` and `m_answers` deque and reset the handler in `TearDown`. The two fallbacks disagree, and only the window tests' one matches what closing the box would return. I don't want to patch one fallback to match the other, because the code would still be duplicated and could drift apart again. Instead I'll move the recording and answering into a shared `CMessageBoxAnswers` base that both fixtures inherit as protected. It probably installs and clears the handler itself, so the `SetHandler` calls and the deque includes leave both fixtures.

The base needs to keep the names `m_boxes` and `m_answers`, so existing tests and `BoxTexts()` still compile. I still need to check every test that relied on the old fallbacks, especially dialog tests whose default button differs from the close answer. A test should pin down the unqueued answer for a box with Cancel, one with only Yes/No, and one with only OK. It should also check that queued answers are used in order and that every box is recorded.